The weights that locate model vertices in the control cells are stored in their own column type, with their own helpers for turning them into dense matrices. The project already has a general sparse-by-columns matrix, and the relation code keeps yet another sparse form. Weights should be held in the shared sparse column form and converted with general helpers, so there is one representation to build, test and pass along. The location tests must keep checking the same things: bit-for-bit agreement with direct evaluation, barycentric columns, boundary points, means over overlapping cells, and empty columns for surface cells.

Right now `locateModelVertices` returns a `ModelLocation` whose `weights` is a `WeightColumns`: a row count plus a vector of per-column vectors of `WeightEntry`. Two free functions, `selectWeightColumns` and `denseWeights`, turn it into a dense matrix, and the location tests go through them for every check on W. Next to this sits `SparseColumns`, which also lists each column's present entries with rows ascending and an absent entry read as +0. Its columns share one entry array, so a column costs no allocation. So there are two types for the same idea, and the per-vector one allocates once per model vertex.

I want `ModelLocation.weights` to become a `SparseColumns`. Its conversion helpers should be general functions declared alongside that type: a whole-matrix dense form and a dense form of chosen columns. The sweep can still gather each column in its own growing vector while it merges entries, then pack those into the shared array. Packing copies each column into a place fixed in advance by the prefix sums of the column sizes, so the result does not depend on the thread count, and each vector is freed once it is copied. Keeping a location-only wrapper around the vectors would save little and would keep the second type alive.

In this test file the work is mostly renaming. `denseWeights` becomes `denseForm`, and `selectWeightColumns` becomes `denseColumns`, which takes the same arguments: the weights and an `IntArray` of column indices. Every assertion keeps its meaning. The sweep must still match direct evaluation by `memcmp` over the dense floats. The selected columns must equal `weights.selectColumns(enclosed)`. The tetrahedron column must hold the barycentric values. Boundary points must count every touching cell. Overlapping cells must give the mean, and 130 stacked copies must report a count of 130. The model row count must still choose the position rows. Surface cells must leave the dense form with no nonzero entries.

Edge cases matter here because the comparison is bitwise. A listed entry may hold any value, zeros of either sign and NaN included, and the dense conversion writes it exactly as stored. Any listed -0 or NaN therefore shows up in the `memcmp`, just as it would have before, provided the sweep stores the same values. Unlisted entries rely on the new dense matrix starting at +0. The matrix constructor probably zero-fills, and that is worth confirming. A vertex inside no cell gets an empty column, which the surface-cell test covers. The column selector should check each index against `cols()`.

Outside this file, the header loses `WeightEntry`, `WeightColumns` and the two helpers, and now includes the sparse column header. The relation code's sparse deformation probably moves to `SparseColumns` too, which is why `sparseForm` now returns that type and drops zeros and NaN. The odd-input test in the other file therefore stops comparing offsets and values directly. It now checks that the relation's deformation and the sparse form built from the dense D move a set of positions identically, one infinite position included. Other callers of the old names still need a look.

The tests in this file pin down that the type change alters no weight bit and no enclosure count. Dense conversion of the shared form must reproduce what the per-vector form gave, both for all columns and for a selected subset.